The plate-result handler tells the main window only a result's plate text and picture path. Nothing reports what became of each result: whether it was handled, lost while waiting, or stopped by an error. Later per-event features need that, so every result should reach the window with its outcome.

Today `HandlePlateResult` takes the camera's oldest waiting result. If the camera is online, it archives the result, fills the window's hidden edits through `PlateResultTarget`, and sends it to the display. Lost results and over-long pictures go only to the error log. An error ends the handling, is logged, and nothing is raised. A result's fate therefore ends in log text, and nothing the window owns can act on it. Settings such as an upload URL and a recognition index probably want exactly that fate.

I'll add a third member to `PlateResultTarget` that receives a `TResultRecord` from camera/ResultRecord.h for every result. It fires once the result is handled or known to be lost, including the lost, offline and failed cases. I'm not making it pure virtual: a default empty body keeps the existing window and test fakes compiling. The hook comes after the display step, and nothing from it may reach back into the handling. The header comment needs to say the window gets its record. Tests should pin down exactly one record per result, lost ones included, with the right outcome. They should also check that a record still arrives after an error ends the handling.